When an install that replaces an existing uninstall entry is rolled back, the whole entry is deleted. The older installation then disappears from the installed programs list even though it is still on the machine. A rollback should bring back the entry that was there before, at least its values, and say on the console that it is doing so.

Today the uninstall entry step replaces an older entry whole, meaning its values and its subkeys go. On rollback it simply deletes the key. The test checks this: the console shows "Registering uninstaller" and then "Rollback: unregistering uninstaller", and opening kEntry afterwards gives ERROR_FILE_NOT_FOUND. The older installation's entry, with Publisher "an older installation", is therefore lost. The step has to capture the older entry's values before replacing it. After unregistering on rollback, it writes them back and reports "Rollback: restoring the previous uninstall entry" followed by the key path.

I am restoring values only, not subkeys. An uninstall entry's meaning lives in its values, and copying a whole tree adds complexity for little gain. The test comment should say that limit outright. The test should pin two things. Both rollback lines appear in order. Values(kEntry) holds exactly the older Publisher pair, so none of the new installation's values survive. The committed case should stay untouched, and probably no restore line should appear when no older entry existed; that still needs a look.